When a legacy driver serves the reader, the core keeps taking the audio transport back for its own client between the driver's commands, which can change settings under a frame still being built. The radio handoff test should cover this without state leaking between tests.

Today `VevErarizController::isAllowToSendCommand` calls `updateClientSetting()` every time it allows a command, registering the core (client 13) with the transport again. The legacy handoff then takes the transport back after forwarding, through `updateClientSetting()` or `updateControllerDelegateSetting()`. Each command causes this back-and-forth, and it can land while the driver's thread is mid-frame. Adding more take-backs would not close that window. Instead the core re-registers only when `getApiCoreFormat()` is `kApiCoreTlv`, and the handoff stops re-registering, because the driver already registers with each command it sends.

Since the transport now stays with the legacy driver, leftover registration or platform state from an earlier test could probably skew the `HandoffOverRadio` fixture. I call `platform::resetAllForTesting()` in both `SetUp` and `TearDown` and keep the individual resets, because I still need to check what the aggregate covers. A test should pin down that a legacy-format command keeps the transport with the driver and its frame arrives intact.